The tracer takes each source's rays in a spreading order, so that a run stopped early reads like a coarser whole run. That order may cost speed, because rays traced one after another no longer travel alike or find memory warm, but the tracer benchmarks only ever run it in the spread order. Nothing shows what the order costs. I want benchmarks that time the shoebox and the concert hall in both the spread order and the rays' own numbering. The shoebox should also run at a ray count large enough to take the blocked-spreading path.

Today `Tracer` builds the room from a `SimulationSetup`, sets the ray count from the benchmark argument, and times legs per second on one thread. The diffuse flag is its only knob. Whatever order the room traces rays in is what gets measured, and that order is the default spread one. `BM_TracerShoebox` runs only at 10242 rays. That is below `kSpreadSingly` (65536), so the benchmarks never reach the branch where large sets are spread in blocks of neighbouring directions. That branch exists to keep memory warm, and it is the one whose cost I most want to see.

The room now has a `TracingOrder` member with the values `RayOrder::Spread` and `RayOrder::Numbered`, kept for exactly this comparison. I'll give `Tracer` a trailing `order` parameter that defaults to `Spread` and set `room.TracingOrder` from it next to the other room settings. Every existing call then keeps its meaning without edits. I prefer this to adding a benchmark argument that encodes the order. Separate named benchmarks, `BM_TracerShoeboxNumbered` and `BM_TracerHallNumbered`, read clearly in the output next to their spread twins. The cost of spreading is then just the ratio of the two.

For ray counts, the shoebox gets a second argument of 100002 in both orders. That is above the single-spreading limit, so it covers the blocked order, while 10242 stays as the small case. The hall runs only at 10242 in the numbered order, matching the spread hall. Hall-diffuse and Box486 get no numbered twins. Diffuse processing adds cost that doesn't depend on order and would only blur the ratio. The shoebox and the hall already span the cheap and expensive ends. The header comment needs a clause saying the shoebox also runs in the rays' own numbering. The new benchmarks need a note to run them alternately, since timing drift between separate runs could swamp a small ratio.

A benchmark pins down no correctness. The header comment on `TracingOrder` claims that a whole run's result files match in both orders. That claim belongs in a test, probably next to the stopped-run tests, which would compare a numbered and a spread run of the same box. The interleaving of several sources is already covered by the `InterleavedSpans` case test. Here I only need to check that `Tracer` still counts the same legs either way. Legs per second is only comparable if the total work is identical, and whether the legs total depends on order is worth a look when I first run the pair.